The fallback tests overlap and are spread thinner than they need to be. The check that shaders ending without a final newline still build runs in its own temporary folder, apart from the test of where shaders are looked up, so it never loads them the way the program does. A separate test compares the build tree's shader copies with the sources, which checks the build's layout rather than the solver. The suite should be tighter, with the newline case run against the directory that the lookup actually returns.

Right now the directory test builds a temporary root with `bin/smoke` and `work`. It checks that `shaderDirectoryFor` falls back to `bin/shaders` and then answers the relative `"shaders"` once `work/shaders` exists. The newline test makes its own `TempDir`, writes each of `SHADER_FILES` with the trailing newlines stripped, and builds a `GPUSim` from that absolute path. A third test reads `SMOKE_BUILD_DIR/shaders` and compares each file with `SMOKE_SHADER_SOURCE_DIR`. That is a claim about how the build copies files, and the solver does not depend on it. The same kind of trimming is happening in the neighbouring test files, so I am doing it here too.

I'll fold the newline case into the end of the directory test. The stripped files go into `root/work/shaders`, and `GPUSim(16, 16, "shaders")` is built from the relative name. That proves the answer `shaderDirectoryFor` gives can actually be loaded, which two separate tests never showed. I could instead keep both tests and only point the second one at a relative path, but then it would need its own working-directory setup, repeating what the first test already has. The `WorkingDirectory` guard has to stay in scope while the solver is built, because the relative path only resolves from `work`. Keeping everything in one test body makes sure of that. `openTestWindow` must still come before the construction, and stdout is still captured and thrown away. I'll also drop the stray blank line above the test.

Dropping the build-copy test may leave `SMOKE_BUILD_DIR` unused. Whether the build definitions should still set it needs a look. The merged test has to pin the lookup result at each stage and show that a solver builds without throwing from newline-stripped shaders reached through the relative `"shaders"` path.